In the stream-copy loop, the step that rescales a packet's timestamps to the output stream, sets its stream index and writes it appears twice. One copy is for packets coming out of the start-code filter and one is for packets written directly. This is a pure cleanup. Behaviour must not change, and the two paths should no longer be able to drift apart.

Right now, after the pts/dts shift and clearing pos, each packet takes one of two branches. A video packet with the start-code filter active goes through av_bsf_send_packet, and every packet that av_bsf_receive_packet hands back is rescaled from in->time_base to o->time_base, given o->index and passed to output.write. Every other packet gets the same three steps inline. The logic is identical in both places, so a later edit to one, such as a timestamp tweak, could easily miss the other.

I'll pull those three steps into a local lambda that captures by reference and returns what output.write returns. Both branches then just call it and return out when it fails. I'm using a lambda rather than a separate helper function because it needs p, in, o, output and out.reason, all of which are locals in the loop. Capturing p by reference matters: the filter writes each received packet into that same p, so the lambda must act on whatever p holds when it is called. The error paths and meter.at stay as they are. A test should check that timestamps and stream indices are the same on both the filtered and unfiltered paths, and that a write failure still ends the copy with its reason.